When a drawing is loaded, only pin positions are computed from a symbol's size, direction and placement. The symbol's body outline is not available in drawing coordinates. Keeping drawing geometry for display needs each placed part's body rectangle, turned and mirrored exactly as its pins are, so that pins sit one grid unit outside the body on the correct side.

Today PinPosition takes a pin's side and offset, puts it into grid units relative to the part, and then turns it by dir & 3 quarter turns. If bit 2 of dir is set, it mirrors x across w or h, depending on whether the rotation keeps the width horizontal. It finishes by scaling by 10 and adding the part position. None of that turn-and-mirror step can be reused: it is written inline, so a body rectangle computed elsewhere could drift from the pins. I'll lift the turn/mirror into a shared helper, plus the grid-to-drawing conversion. PinPosition then calls both, and so does a new BodyRect declared in this header. That needs this header to include the drawing geometry header for model::DrawingRect.

BodyRect transforms the two corners (-width,-height) and (0,0). Rotation or mirroring can swap which corner is smaller, so I build the rectangle with Include starting from Nothing rather than assigning the corners directly. Tests should check that every pin lands one grid unit (10 drawing units) outside the body edge for all eight dir values, and that PinPosition results don't change.